When one copy of the game closes while another copy holds the records file's lock, for example on a slow disk or because that copy stopped mid-write, the closing copy writes anyway. It lands under the other copy's write and can wipe out that copy's results. Closing must not wait without limit either, because a logout does not wait.

Wanted: at shutdown, wait only a bounded time for the lock. If it is still busy after that, keep the finished game's result and name without touching the file. The next write by any copy, or the next start-up, should bring them into the table exactly once. A leftover or malformed record of them must change nothing.

Today `RecordsStore::WriteTo` takes a plain `atShutdown` flag. With a busy lock and no flag, it returns `kBusy` and the game retries later. With the flag set, it ignores a busy lock: it reads, merges and renames over the file while another copy may be partway through its own write. The test in this file pins that behaviour down. It holds a `FileLock`, calls `Save(e.shared, true)`, and then expects the score 77 on disk. That expectation encodes the bug: whatever the lock holder writes afterwards is either overwritten or overwrites ours.

A shutdown needs two things at once: a bounded wait, and no lost result. I am replacing the bool with a `LockDeadline`, a steady_clock time point. The form computes one deadline and both files share that wait, so the records file and the settings file do not each spend the full budget. If the lock is still busy at the deadline, the pending changes go into a journal file beside the table, named with a `.QUILLMONT.REC.pending-` prefix. Any later locked write merges every journal it finds and removes it after the rename. Start-up in `Load` makes one try at the same merge, and a busy lock there leaves the journals for the next write. I am not waiting indefinitely, because a logout cuts the process off. Dropping the changes would lose a played game. Keeping the current write-anyway path is the bug itself.

The test should show each step. Copy b ranks 400 first. While the lock is held, copy a ranks 500: `Rank` returns false, `PosicaoRanking` is 1 against the table as last read, one change is `Unsaved`, and a names it "Alpha". `Save` with a deadline 50 ms out returns true, takes at least that long, empties `Unsaved`, and leaves the file's rank 1 at 400. A journal with the prefix exists. After the lock is released, b's `Name("Bo")` is an ordinary write. It must remove the journal and produce Alpha at rank 1, Bo at rank 2 and rank 3 empty.

Two edge cases need pinning. The first is a copy killed between its rename and the journal's removal. To simulate it, I put the same journal text back and open a new copy. The merge at start-up must give a table equal to the merged one and remove the journal again, so the merge has to be idempotent and not rank the same result twice. The second is a forged journal in the same folder, with a non-numeric score, an unknown line kind, and a name line tens of thousands of characters long. It must change nothing. I expect the journal parser to reject bad lines instead of guessing, though its exact rules still need checking when I write it.

Elsewhere in this file, the other `Save(..., true)` calls become `Save(..., AtShutdown())`. A small static helper returns now plus 50 ms so the tests stay quick. The unreadable-file test must keep its meaning with a deadline: the program's file stays byte-for-byte untouched and the result reaches the player's copy.

Beyond this file, `WriteTo` is rebuilt on a shared file-update routine that handles the lock, the journal and the merge. The form's `FormDestroy` moves into a `WriteFilesAtShutdown` that computes one deadline. The settings file gets the same journal treatment, and its own tests check that a held lock never has a write land under it.